On a single-byte ANSI code page, scanning a markup stretch whose end is not followed by a zero byte falls back to the general multibyte reader. That reader is slower and is not needed there. Such bounded stretches should get a byte-wise reader too, with the same tokens and without reading past the end.

Right now ScanToken takes the fast ByteText reader only when AnsiCharsAreSingleByte() holds and t[end] is '\0'. That reader can skip bounds checks because the zero byte stops it. Every other case goes to CharText with platform::AnsiCharLengths(). On a single-byte code page that still reads one character at a time and consults the length table, even though every character is one byte. I can't make ByteText check bounds without slowing the zero-ended case, so I'll add a separate bounded byte reader, ByteSpan. It stops at `end` or at the first zero byte, and it never dereferences at or beyond `end`. Because there are no trail bytes, Clip returns p unchanged and Next is p + 1.

ScanToken then branches inside the single-byte case. The new text type needs its own ReadOtherMarkup instantiation. The CharText SkipKeeping overload already has a bounded loop, so I'll turn it into a template that also serves ByteSpan. Other templated helpers probably need a look to make sure they compile for the new type. Tests should pin down three things on a single-byte page. A stretch whose byte at `end` is a markup character like '<' must not see that byte. A zero byte before `end` must stop the scan. Tokens must match what the CharText path gives.